Converting a Tenhou log to mjai events, whether returned to Python as a list of strings or written to a file, costs more memory and time than it should. Every event first becomes its own C++ string. The output file is then gathered piece by piece from those strings. Building the Python strings also rescans each text for ASCII. The result and the file contents must stay exactly as they are, but large logs should convert with less overhead.

Today the Python binding calls `convert_log`. That function converts the whole game into an event vector, then serialises each event into a separate `std::string`. The vector of strings goes to `texts_to_list` or to `write_lines`. For a file, `write_lines` builds two iovecs per line, one for the text and one for a shared newline. `text_to_str` runs `is_ascii` on every text before choosing the fast one-byte path. So the full event vector is held alongside all the small strings, and ASCII is checked line by line even though only player names can make a text non-ASCII.

I am switching this file to `convert_log_texts`. It returns `EventTexts`: a single buffer holding every JSON text followed by its line feed, an offset per text, and one `ascii` flag. That flag is computed from the start_game names as kyokus stream through the sink. `texts_to_list` indexes into it with string_views. `text_to_str` takes a `std::string_view` plus the flag and skips the scan when the flag is set. If the flag is not set, it still checks each text, so an ASCII line in a game with a non-ASCII name keeps the fast path. Non-ASCII texts still go through the UTF-8 decode. `convert_log` stays as a wrapper for other callers, so a narrow adapter here would be enough. But using the buffer directly is the whole point, because `write_lines` can then send it as one iovec.

Tests should check several things. The list returned to Python must equal the old one, including games with non-ASCII player names. Indexing must handle the first and last text. A file written by `tenhou_file_to_mjai` must be byte-identical, ending with a newline. The error stage raised for a bad log must not change.